Several spots in the view code, and in at least one other source file, do not match the project's formatter output. Includes are out of alphabetical order, and some statements are wrapped where they would fit on one line while one runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a formatting check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The code works, but its layout does not match what the formatter produces. In the include block, cstdlib comes before condition_variable, although the other standard headers are sorted alphabetically. In SizeColumnsToFirstRows, the nested std::max call is broken at a different point than the formatter would choose. In RestoreSortOrder, the descending flag is split across two lines although it fits on one. In CreateHeaderMenu, the addAction call is also split needlessly, while the lambda's line computing visible from horizontalHeader()->count() minus hiddenSectionCount() runs past the limit. Probably these lines were edited by hand after the last formatter run.

I will let the formatter decide every one of these line breaks rather than adjust them by hand. Hand-tuned wrapping would only drift again on the next run. I will reflow only the lines it flags and leave the expressions, operators and argument order exactly as they are, so each hunk is whitespace or include order only. The include move is harmless because these standard headers do not depend on each other's order. The same problem appears in the row table model, where the removed[row] assignment in PublishRemovals is split but fits on one line, so I will fix it alongside. Other files may need the same treatment, and that still needs a look.

No behaviour changes, so no new unit test applies. The checks that matter are that the project still builds and that running the formatter over these files afterwards changes nothing. If a formatting check can run in CI, it would keep this from coming back.